Several benchmark programs each carry their own copy of the same small shell-quoting helper, and two also duplicate the logic for making and caching a test card. The copies can drift apart. The benchmarks should share one definition so that a fix applies everywhere.

This benchmark file defines its own local Quoted, which wraps text in single quotes for building shell commands. The startup benchmark and another benchmark define the same function. They also each have a private way of making a cached card through roadkeep-tool make-card into a ".part" folder, then renaming it. The startup copy hard-codes its options, while the other takes a name and an options string. That parameterised CachedCard is the natural one to keep. I am moving Quoted, and probably CachedCard, into the roadkeep::bench helpers next to BinDir and MonotonicNs.

In this file the work is small. I delete the local Quoted and add a using-declaration for roadkeep::bench::Quoted, keeping the using list in order. The shared helper still needs a check that it has the same signature and quoting, so the call sites behave as before. Quoting stays naive, with no escaping of embedded quotes. A test could confirm that Quoted wraps a plain path in single quotes, and that CachedCard reuses an existing folder and reports an error when make-card fails.